Loading a large data file, such as a big index, is slow under Wine. Much of the time goes to the heap: a block for every entry of every section, and the bytes copied more than once as they are read. Parsing should be much cheaper, but nothing a caller sees may change. A file larger than one read must load exactly as its text would, with CR LF pairs, the line limit and overlong lines behaving as before. Copies and assignments of stores and sections must keep owning their entries and their key order.

Today a KeyValueSection holds a plain std::map from upper-cased key to value, so every entry costs its own heap node. Its copy constructor and copy assignment simply copy the map and clear the cursor. Under Wine's heap, those allocations make up much of the parse of a large index. I plan to give each section an arena, a monotonic buffer that starts inside the section object, so that a section of about a dozen entries needs no heap block beyond its own node in the store. File loading also moves to a line loader that takes lines as the reads deliver them.

The arena changes what a copy means. A map's nodes now live in their owner's arena, so moving a section would leave its nodes in the source's buffer. That is why a move has to be a copy. It is also why SectionFor builds the section in place with piecewise construction rather than emplacing a temporary. Copy assignment clears the map and then releases the arena before it inserts the other section's entries. A monotonic resource never reuses what a node gives back, so without the release, repeated assignments would make the arena grow. The tests have to show that these rules hold, not just that the code compiles.

The first test writes a file of more than 300 KiB. Its section headers use CR LF, its values vary in length up to about a kilobyte, and one key line in three ends with a bare LF, so lines and CR LF pairs land across read boundaries wherever they happen to fall. For the plain text and for a version with an overlong tail, and with no line limit and with a limit of 1500, LoadFile must give a store equal to what LoadText gives for the same bytes. Using LoadText as the oracle keeps the test tied to the existing rules rather than to my reading of them.

I also check the tail directly. The 70 KiB line is cut so that the value keeps 1023 minus the five bytes of "LONG=". Reading stops there, so AFTER is absent. The generated section "SECTION 49" still holds KEY49.

The second test covers copies. It puts 40 long values into one section, well past the inline room for 12 nodes, so the arena has to take heap blocks. It adds a small section whose keys check the order: "B" before "BA", and a key with a byte above 0x7F after both, because bytes compare unsigned. I copy-construct and copy-assign from a heap-allocated original. The assigned target starts with a stale key, which must disappear. I also assign one section twice, first BIG and then SMALL. Then I free the original and churn the heap with a throwaway store, so that any copy still pointing into the original's memory would show wrong data.

After that, each copy must equal an untouched reference. The copied store must grow its big section to 80 entries and still read K7 case-insensitively. The reassigned section must be named SMALL, list its keys in the expected order, and find "ba" with its cursor on "longer". The new test code needs <memory> for the unique_ptr and <vector> for the key list. Any other callers that copy or move sections probably deserve a look once the arena is in place.